When several zepral6n-read runs start at the same moment, for example from a monitoring host, one finds the sensor's port already held by another and fails at once with a busy error. It should wait its turn for up to the run's timeout instead. A stop signal during that wait should still end the run promptly.

Today sensorSet::next opens each sensor that is not open yet by calling linePort::open with steady_clock::now() as the deadline. A port held by another reader therefore fails at once, and the sensor lands in failed with the EBUSY problem text. I want the wait to last up to options_.timeout. I compute one busyUntil before the loop so that all sensors in a round share a single deadline and the round cannot grow with the number of busy ports. I pass stop_, the stop descriptor sensorSet now takes from runReadings, so the open can be cut short. When the open reports ECANCELED I return the slot marked stopped. I do not record that as a sensor failure.

runReadings then has to skip the problems and takeReadings when the slot is stopped and treat it like an interrupted reply, which gives UNKNOWN in check mode. Alongside this I pass settleFirst per port, taken from unsettled_, and report answers back through answered(). Tests should pin down three cases: a port freed before the timeout gets read, one still held afterwards gives the busy problem, and a stop during the wait ends the run rather than counting as a failure.